The test suite assumes the library's internal state is reachable. Tests such as the one that checks how members map bad answers to return codes, and other tests that read or set Corvane::m_rcf_client, only build when those internals are visible to tests. When they are not, the tests fail to compile. The rest of the suite should still build and run in that case, with only the internals-dependent checks dropped.

This file has two kinds of tests. The parameterised BadAnswerCase suite drives the proxy directly and needs no internals. The BadAnswersToMembers.AnswerThreeOrOne test goes through the members, and it probably touches the per-slot client state, so I plan to wrap it in a CORVANE_TEST_INTERNALS guard. I'll include support/Internals.hpp so the macro is defined, and do the same in the other test files. Where a test is mostly public behaviour, such as the connection tests that check m_rcf_client and m_rcf_init, I'll guard only those assertions and leave the rest of the test running.

While doing this I also want to move the bad-answer types (Outcome, BadAnswer, badAnswers, BadAnswerCase) out of the anonymous namespace into a named badanswers namespace, then add a using-directive. A parameter type with internal linkage used in TEST_P/INSTANTIATE_TEST_SUITE_P can cause trouble, probably warnings that get treated as errors. The helpers before it, such as dataNode and countNode, stay anonymous. The check is that the suite builds and runs with the macro set to 0 and with it set to 1, and that the parameterised names and cases stay the same.